When a server sends an absurd figure such as a balance of 1e308, the money, volume, price and percent formatters print it in full fixed notation, which runs to hundreds of digits. Such values should come out short, in exponent form, while realistic amounts keep their usual decimals.

Right now price, money, volume and percent each check std::isfinite and then call QString::number with 'f'. Fixed notation for a double near 1e308 writes every integer digit. Past about 1e15 a double no longer keeps cents, so no real account amount gets that large, and the digits beyond that point tell the user nothing. I want one shared helper in an anonymous namespace. It returns an empty string for non-finite input, keeps 'f' when the magnitude is below kMaxFixed (a new constant of 1e15 in the header), and otherwise uses 'e' with the same decimals. Using fabs handles negative values, -max included. The strict less-than means 1e15 itself goes to exponent form. percent keeps its isfinite guard so that no "%" gets appended to an empty string.

Tests should check both sides of the bound: 999999999999999.0 stays fixed and 1e15 gives "1.00e+15". They should also cover -max, a price whose digits are clamped to ten, lots, and a percentage with its suffix.